Editing a main.cf parameter that Postfix does not know, such as a misspelled name, writes the value without any notice. Because nothing refers to it, postconf prints it as empty, so an append can also drop what main.cf already holds. List values that use Postfix's `{...}` grouping get split at blanks and commas inside the braces. Names containing '/' (master.cf SERVICE/TYPE/NAME) are accepted although main.cf cannot hold them. I want these cases reported or refused, with an option to make such warnings fail the whole run before anything is written.

Today the readings fed to planEdits are plain strings: each parameter's trimmed `postconf -h` output. An unknown parameter and an empty one look the same. postconf also prints a value that main.cf sets only when some setting refers to it, so a hidden value reads as empty. planAppend then writes the new value alone and loses the old text. Separately, listElements splits on every run of blank, tab and comma, and planAppendPair splits on every comma. A `{ ... }` group, whose inner commas and blanks belong to one element, is torn apart. Presence checks and removals then work on fragments.

I will make each reading carry its value and a used flag, so Readings.values pairs a key with a Reading rather than a string. postconf already tells me when a name is unknown: it writes "<key>: unknown parameter" as a warning on stderr. I can detect that line instead of keeping my own list of known names, which would go stale across Postfix versions. When the key is unused, not a default read, and the value came back empty, I read again, passing a reference of our own that lasts only that one run. That reveals a value main.cf actually holds, and the reference writes nothing. planEdits adds unusedParameterWarning to the plan's warnings for any parameter read as unused. Each ParameterPlan gets a warnings vector that is filled whether or not the plan writes, because a no-op edit on a misspelled name is exactly when the administrator needs to hear. The warning text has no program name, so callers can prefix their own.

For braces, listElements keeps separators inside braces within the element. An unclosed '{' keeps the rest of the text in its element rather than guessing where it ends. planAppendPair does the same for its commas. The "value without separators" test in planAppend must then mean separators outside braces, or a braced value would be treated as several elements.

Beyond this file, readValue returns Reading, and getParameter takes only its value. applyEdits gains a strict option that throws PostfixConfigurationError with the first warning's text before any postconf -e runs. checkParameterName refuses '/', since postconf would treat such a name as a master.cf parameter. The header comments for listElements, planAppend, planAppendPair and planEdits need updating to say all this.

Tests should pin several things. listElements must keep "{a, b}" whole and treat text after an unclosed brace as one element. Blank, leading-separator and trailing-separator behaviour outside braces must stay as before. planAppend must find a braced value as present. planAppendPair must not split at inner commas. planEdits must attach the warning for a used=false reading in both compare and non-compare modes, including when nothing is written. Under strict, nothing may be written when any plan warns. A key with '/' must be refused with the invalid-name message.